The checkup report page gives too little detail in three places. When the train set gives nothing to check, the page always says it "could not be read", even when the results record that the folder is missing or empty. A consist that should have been set aside but could not be moved looks the same as one that was moved. A problem activity is listed without the services it is missing, although the results name them. The page should state each of these plainly, so users know what to fix and where their consists are.

Today readResults splits the results text into lines, strips a trailing CR, HTML-escapes each line and dispatches it by prefix in one pass. A "SET:" line always appends the fixed TrainSetNote, which says the train set "could not be read". A "CON:" line has its last character chopped, on the assumption that it ends in "=", and is shown in red. An "ACT:" line becomes a route-grouped entry and nothing more. "SRVACT:" lines are not used for the activities section at all.

The results now carry more than the report reads. The SET key's value says why the train set gave nothing: "missing", "empty" or "unreadable", held as TrainSetMissing, TrainSetEmpty and TrainSetNotRead in the results keys. A consist key can carry the value NotSetAside ("not moved") when the parking step could not move it. SRVACT lines name each missing service with its route and activity, as "SRVACT:<route>][<service>.srv MISSING: <activity>=". So the fix belongs in the report reader. I will turn the constant note into trainSetNote(condition), which maps the value after "=" to "was not found", "holds no engine or wagon" or, by default, "could not be read". The default also covers a SET line with no "=": indexOf returns -1, mid(0) gives the whole line, and no value matches.

For consists I check whether the escaped line ends with "=" plus NotSetAside. If it does, I drop that suffix and add a small note that the consist could not be backed up and is still with the user's consists. If it does not, the old single-character chop stays. "not moved" has nothing that escaping changes, so the escaped line still matches the key.

Missing services are the harder part, because SRVACT lines may come after the ACT lines they belong to. I could read them in place and patch the activity text later, but that means finding earlier entries again inside built HTML. A first pass over the lines is simpler. It strips the CR and escapes each line in place, then collects every SRVACT entry into a hash of service lists keyed by route and activity name. The second pass builds the report as before and looks up each ACT line's services. The key is route, newline, activity, all lower-cased, because the route's case may differ between the two kinds of line. Both kinds of line go through the same escaping, so the quoted activity names should still match.

The offsets need care. In ACT lines the activity starts one character after "][", because of the blank there, so I look for the "=" from split+3. In SRVACT lines the service starts right after "][", and I keep the ".srv" ending by slicing up to marker+4. If either line lacks "][" or its marker, it is skipped, so a bad line cannot throw the indexes off. An activity name that itself holds "=" would be cut at the first one, which probably is rare. Each service goes on its own indented line under the activity, after a short "needs the service:" label.

Tests should cover each train-set condition: an empty folder, no folder, and a file where the folder should be. For each, the results should show the right SET value, no consist should be set aside, and the written report should contain the matching sentence. I also want the not-moved consist note covered, and an activity whose missing services are listed under it even when the SRVACT lines come later in the file.